When the colour scale is changed in the analyzer, for example by switching on the fixed scale or editing the DMut or Ratio min/max fields, not every map follows. A map that is not on screen at that moment can keep the old scale, so switching to it later shows stale colours. Every reference-row map, analysis map and element-row map should be rendered again with the new scale, whether shown or not. The correlation, sum-up and processing maps should keep their own automatic scaling. The change should still be announced as a selection change so views refresh.

The test file already builds an Analyzer and checks map selection, for example through lcfRefMap and lcfMapKind. What I want to pin down is the scale path: toggling FixedScale goes through colorScaleChanged. My guess is that this handler probably only re-applies the scale to the map on display, or to some subset of maps. I still need to read it to see which maps it touches today, and whether it sets fixedScale on each one before calling genImg again.

The fix belongs in the handler, not in the display code. Re-applying the scale lazily when a map is selected might look like a smaller change, but then fixedScale and the cached image of hidden maps disagree with the controls until someone selects them. So the handler should walk an explicit set of maps. That set is mapZansa, mapDEdge, mapDMut, mapRest and mapRati, plus map(0) and map(1) of every LCFReference, plus all ElemCtrl::MapCount maps of every element. For each it sets the scale and regenerates the image. mapElemsCor, mapSumUp, mapProcessed and map1 are deliberately left out, because their value ranges have nothing to do with the DMut or Ratio limits. The handler should still emit changedSelection.

The test builds one element ("Fe") and fills every map with a 2×1 image holding the values 0 and 1. It renders each map once with automatic range, so the second pixel is white. It then sets both DMut and Ratio limits to 0..100 and checks the fixed checkbox. Afterwards every listed map must have fixedScale set and the second pixel must be near black. The untouched maps must keep fixedScale false and stay white. Setting both limit pairs to the same range means I do not have to know which limits each map uses. Watching the signal with QSignalSpy confirms that views are told to refresh.